Opening node.log for append currently accepts a file owned by another user. That log is handed to the daemon to write into, so a file there that belongs to someone else is not the app's. Opening it for append should refuse such a file and leave its contents untouched, while reading it stays open to anyone.

openForAppend opens node.log so the daemon can write into it. As far as I can tell it checks the file's kind, since special files are already refused without blocking. It probably doesn't compare the file's owner with the effective user. Only root can create a file in that spot that belongs to another user, and only root could then write into it. So when openForAppend meets such a file it should return -1 instead of handing back a descriptor. I'll add an ownership check against geteuid after opening, probably by fstat on the open descriptor so the check covers the same file that was opened. readFileCapped should keep no such restriction, because reading is fine for anyone.

The test needs root, since only root can chown a file to another user. Without root it skips. It writes "theirs\n", chowns the file to 65534:65534, and expects openForAppend to return -1. It also checks that the contents are unchanged, so nothing was truncated or appended before the refusal. Last, it checks that readFileCapped still returns the bytes, which pins that reading is unaffected.